The gamma database benchmarks claim to time only the store calls, not the making of their arguments. That is not true for whichever benchmark first asks for a sample time: building the table of 900000 sample times happens lazily inside its timed loop, which inflates that result. The start time and 20-second step are also written out twice, once in the database filler and once in the benchmark, so the two can drift apart. The sample times should be built before any timing starts, and they should follow the rows' own times from a single source.

Today `SampleTime(i)` holds a function-local static vector of 900000 `KoraDateTime`s. It fills the vector from its own `kStart` (2026-03-01 08:00) plus `i * 20` seconds. The static is built on the first call, and that call comes from inside some benchmark's measured loop. So the first benchmark to run pays for 900000 `FromQDateTime` conversions in its timing. Which benchmark that is depends on registration order and filters. The fill routine in the shared header repeats the same start and step on its own. If either one changes, the benchmark would address times that no row has, and nothing would flag it.

The fix has two parts. First, the filler and the benchmark should both take the time of row i from one inline helper in the fill header, so the rows and the sample times cannot disagree. Second, the vector should be built at a known point outside timing. `Own()` already runs one-time setup: it copies the made database and builds `Picks` when a benchmark's data is first needed. That setup is meant to be outside the timed loop, though I should check that every caller calls `Own` before its `for (auto _ : state)` loop. Calling the vector accessor there makes the first fixture pay the cost untimed. I split `SampleTime` into an accessor that returns the whole vector and the existing indexer on top of it. One alternative is a global static built at startup. That would run at static-initialisation time, possibly before `QCoreApplication` exists and with Qt's time-zone handling not ready, so I prefer a lazy build triggered from `Own`.

The 900000 size appears both as the vector length and as the largest `Arg` in `SIZES`. Those two must match, or indexing past the vector is undefined. I name the value once and use it in both places. Because the helper uses local time, a daylight-saving change between March and the roughly 208 days that 900000 rows span could shift stored strings. Sharing one function at least keeps both sides consistent.

A useful check is that, for each benchmark, the first measured iteration is not noticeably slower than the rest. It is also worth checking that the sample time at the largest index still matches the stored row's time string.